The startup step that builds the search index reports progress only as a percent. It has no title, and it cannot be stopped. Long jobs such as this one, backups and update downloads should report their progress the same way, so one progress display can show any of them and cancel it.

Today prepareSearchIndex takes a std::function<void(int)> that receives a percent. The implementation wraps it in a lambda that turns done/total into a percent, treats a zero total as 100, and always returns true, so the build can never be cancelled from the caller. The other long jobs have their own callback shapes, and backups have none. SearchIndex::Progress returns a bool, and UpdateServer has a separate Progress callback plus a Cancelled callback. Nothing unifies them. I'm switching this signature to a JobProgress pointer, declared forward in the header.

The startup then calls begin with the BuildingSearchIndex lexicon text. A JobProgressScope ends the job on every return path, and the pointer goes straight to DeviceSearchIndex::ensure. A null pointer must stay valid. The callers of prepareSearchIndex probably still pass a percent lambda and need adjusting. Tests should pin down three things: a null progress still builds the index, the title reaches begin, and the job is finished even on the early return.